The device check's findings are always worded in English, even when the windows run in Spanish. Each finding carries a ready-made English sentence, so the Spanish window shows English detail lines under a Spanish header. Findings should read in the user's language in the windows, the same way errors already do. The finding codes scripts match on must stay as they are. The Spanish translation must cover every finding wording without dropping any of the values it names.

Today a Finding holds a finished `message` string built in the core, for example by concatenating counts into the folder-over-limit sentence. The windows print it as is, along with the English severity name from SeverityName. Nothing can be translated because the sentence is assembled before the UI sees it. Errors already avoid this: they carry a code and values, and their English template is translated and filled in at the edge. I'll give findings the same shape. A finding carries its numbers and text, plus a variant for codes with two wordings, and the core has a template table marked with QT_TRANSLATE_NOOP under "check::Finding". FindingText fills the template and takes an optional translator, so the command line stays English. DeviceCheckLine passes QCoreApplication::translate, and it shows the severity through tr but leaves the code name alone.

In this test file, the existing error-wording test should also walk every finding code from 0 to kLastFindingCode for variants 0 and 1. It checks that each template has a non-empty Spanish translation whose placeholders match the English. For codes with only one wording, variant 1 falls back to variant 0's template, so looping over both is harmless. kLastFindingCode has to be kept current when codes are added. The Spanish .ts file needs these entries, and every place in the core that builds a finding now has to fill in fields instead of composing a message.